Pressing Ctrl+C during a CLI write does not stop it promptly. The link only checks the interrupt flag during its byte waits, not during the half-second pauses between slots, so many pauses can pass first. Ctrl+C should end the conversation at once, before any further blocks are sent.

Today Session hands the receiver a poll callback that calls requestAbort() when interrupted(env) is true. That callback runs only inside the link's byte waits. The pauses between slots never check the flag, so after Ctrl+C the write carries on through the remaining pauses. Making every pause poll would mean changes throughout the link code. A simpler route is for the signal handler to call requestAbort() on the live receiver directly, since that only sets the link's atomic flag. So CliEnv needs a way to be told which receiver is current. Session registers its receiver in the constructor and clears it to null in a new destructor, which keeps a stale pointer from outliving the receiver. Session holds env_ so the destructor can reach it. The existing poll callback stays as a fallback.

On the signal side there needs to be a lock-free atomic Receiver pointer, a setter, and main wiring env.abortTarget to that setter. Tests can leave abortTarget empty, so both uses are guarded. A test should simulate Ctrl+C the moment a given block is written and check four things: the write ends in well under a second of fake clock time, no final block goes out, nothing is stored, and the target is null once the command returns.